The editor's top band and layout controls recognise specific parameters by bare numbers. The settings menu is 368, the browser menus are 310, 311 and 312, the memory copy kick is 315, the memory selector is 289, the page selector is 271, and the three "feet" knobs of the lines are 25, 49 and 76. Nothing in the code says what these numbers mean. If an id or a line's layout changes, these checks quietly go wrong. The editor should name the parameters it cares about and tell a line's feet knob by its role in the line. Behaviour must stay the same.

Today `buildTopBand` walks `kBand` and, for menus, compares `c.tag` against 310, 311, 312 and 368 to keep pointers to the group, subgroup, preset and settings menus. It then picks the look of control 315 from whether `getParameter(289)` is at least 0.5. `buildLayoutControl` gives a knob six steps when its layout tag is 25, 49 or 76, and it keeps the SwitchXPos with tag 271 as `pageSelector_`. Each number reads as a magic constant. The knob check is the worst case: it encodes "the feet knob of line one, two and three" as three loose ids. The layout table elsewhere is moving from per-line tag triples to a `LineRole` per column, so the editor should ask the same question the same way.

For the plain ids I use the names in `ParamIds.h`: `pid::kSettingsMenu`, `kGroupTag`, `kSubGroupTag`, `kIndexTag`, `kMemoryCopy`, `kMemorySelector` and `kSelectAffichage`. The `kBand` entry for the settings menu uses the same constant as the check that picks it out, so the two cannot drift apart. For the knobs I use `LineRoles::placeOf(layoutTag).role == LineRole::Feet`. I could have added a `kFeet1..3` trio of constants instead, but that keeps the three-way enumeration I want to get rid of. The role lookup also follows the layout if line ids ever move.

The main risk is a tag that is not a line parameter at all: most knob tags in the layout are not line ids. `placeOf` has to return a role other than `Feet` for those, not fail or default to `Feet`. I still need to check what it returns for an unknown id. I also need to confirm that the named constants really equal the old numbers: 368, 310, 311, 312, 315, 289 and 271. The other `kBand` rows (315, 380, 381 and so on) stay numeric for now, so the menu row sits next to raw ids. That is acceptable, but it may be worth a follow-up.

A test should pin down that `placeOf` reports `Feet` for exactly 25, 49 and 76 among the knob tags the layout creates, and for nothing else. It should also check that each named pid matches its former value. At the editor level, building the top band should still set all four menu pointers, and the memory-copy look should follow the memory selector at the 0.5 threshold.